Redrawing the planning is slow. Each row builds a query holding two dates, and turning those dates into Jet's month-first text through the general date formatter costs more than the query itself. The same month-first text is wanted, produced cheaply enough that redraws stay fast.

Today `dateJet` hands every date to `QDate::toString` with the pattern "MM/dd/yyyy". That pattern goes through Qt's general formatter, which parses the format string and builds the result on every call. The planning writes two dates per line on each redraw, so the formatting work adds up to more than the query it feeds. For the common case I can write the text myself: a valid date whose year has exactly four digits, so from 1000 to 9999. In that range, a single `snprintf` with "%02d/%02d/%04d" into a small char buffer, followed by `QString::fromLatin1`, gives the same characters the pattern would.

Anything outside that range, including invalid dates, negative years and years under 1000, still falls through to `toString`, so its behaviour stays whatever Qt produced before. I choose this over caching the strings per date because the conversion is now cheap and needs no extra state. It needs `<cstdio>`. A test should check that the fast path matches `toString("MM/dd/yyyy")` for single-digit months and days, for years 1000 and 9999, and for a date just outside the range.